When an entry is added on only one copy and the copies are merged, the added entry can get a new id in the result instead of keeping its own. Ids should stay stable across a merge: an addition made on one side only should keep its id on both sides.

Today merge_records computes `highest` as the largest id across the ancestor, ours and theirs. Entries from the other side that need an id get one above that. Because theirs' own ids count toward the maximum, an addition that exists only on their side is pushed above its own id and renumbered. With no ancestor, their "shop" becomes 4 rather than 3. What really has to be avoided is collision with ids already used in the result or by the ancestor. Every theirs entry either reuses an ancestor id or is new, so theirs' ids don't need excluding. I'll take the maximum over b and o only and explain this in a comment.

The header comment describing the id rule should say "this side and the ancestor" instead of "the three lists". The rule tests' expected ids shift accordingly. The "new ids go above the ancestor's highest" case now expects added_theirs unchanged. A new case should pin that a one-sided addition keeps id 3 when base and ours hold mail and bank.